Loading a vocabulary document from a runtime that has been learning for a long time is slower than it needs to be. Every observed entry gets fully normalised: its evidence lists are trimmed and de-duplicated, its casing evidence is filtered, its state is recomputed. This happens even though only the best-ranked observed entries survive the cap and the rest are thrown away straight after. Loading should avoid that wasted work. The kept entries must still be exactly what normalising everything first would have kept, in the same order and byte for byte, and ranking must still reflect each entry's normalised fields.

Right now normalizeVocabularyDocument runs normalizedVocabularyEntry over every entry and then collects the ones whose source is observed. If there are more than kObservedEntriesKept, it ranks them with observedRank, stable-sorts, and drops the tail. With thousands of observed entries, most of the normalisation is done on entries that are about to be discarded. Each one costs a recentUniqueStrings pass over evidenceIds and casingEvidenceIds, a QSet built for the casing filter, and the state logic.

What I want is to rank first and normalise only the survivors. The catch is that the rank has to be computed as if the entry were already normalised. Otherwise the kept set changes. The rank reads occurrences, useCount, whether the state is active, the timestamps, the id and the word pair. Of those, occurrences, useCount and state change under normalisation. So I need a cheap way to predict those three from the raw entry. Occurrences becomes the larger of the clamped stored count and the number of unique recent evidence ids. useCount is clamped at zero. State comes from normalizedVocabularyState's rule, but evaluated with the predicted occurrences, since a hint that reaches two occurrences and is a title-cased two-word correction becomes active. So I pull that rule into stateWith, which takes an explicit occurrence count, and have normalizedVocabularyState call it. observedRank becomes a thin call to a shared rankWith, and observedRankBeforeNormalising feeds rankWith the predicted values.

I also have to decide which raw entries count as observed before normalising. I'll add staysObserved: the trimmed, lowercased source is observed and the state is not manual. This must agree with the branch in normalizedVocabularyEntry that sets source to kObserved. That still needs a careful look. If the two disagree, an entry could be sent into the ranked group when normalisation would have made it something else, or the reverse. Non-observed entries are normalised in the first pass as before. Observed positions are normalised afterwards: either all of them when under the cap, or only the kept ones after filtering observed with removeIf against keep. Normalising before building the kept list still works, because positions don't move until the copy. The reserve on the kept list can shrink by the number dropped.

Predicting occurrences means calling recentUniqueStrings on evidence for every observed entry anyway. So I'll make that function cheaper for small limits. When the limit is at most 32, a linear search of the strings already taken beats hashing each one. Larger limits keep the QSet. In the same spirit, the casing filter can check against the short evidenceIds list directly instead of building a set. Both changes give the same output: the same trimming, the same skipping of empties, and the same most-recent-first de-duplication before the final reverse.

Edge cases to watch: repeated or padded evidence ids like " e1 " must count once after trimming. A negative useCount on one contender must not beat a zero. An entry with no stored occurrences but enough evidence must outrank a stored count of three. A hint reaching two unique evidence ids with a two-word title-cased replacement must rank as active, and this only applies when the stored schema is at least kFirstSchemaWithStoredStates.

The test should build a document at schema 5 with kObservedEntriesKept minus one strong fillers plus two contenders for the last slot. The first contender wins on every key after the one under test. The test checks which one is kept, and that the serialised result equals normalising every entry first and then normalising the document. Cases to cover: evidence raising occurrences, repeated evidence, negative use counts, and a promoted hint.